The store code lives directly in the top-level `quorvel` namespace, next to the low-level helpers it uses (sql wrappers, json, utf8, clock). It also reaches its own sibling helpers through a separate `db::` qualifier. Because of this, nothing marks which layer a name belongs to, and store names can collide with base utilities. The store sources, including the memory-card and refinement code, should sit in their own store namespace. They should refer to base utilities as base utilities. Behaviour must not change: the same queries, transactions and redaction.

Right now this file opens `namespace quorvel` and uses the bare names `sql::Statement`, `sql::Transaction`, `sql::TxMode` and `json::dump_compact`. Those resolve because the base helpers are probably declared in `quorvel::sql` and `quorvel::json` today. `read_card` calls `db::redacted_list` for decisions, constraints and open questions. The refinement methods on `QuorvelDb` open deferred and immediate transactions through `sql::Transaction::begin`. All of that only works while everything shares one flat namespace.

The aim is to move the store layer into `quorvel::store` and the utilities under `quorvel::base`. Once that happens, `sql::` inside `quorvel::store` would look for `quorvel::store::sql` and `quorvel::sql`, and neither exists any more. So I'll qualify the names as `base::sql::Statement`, `base::sql::Transaction`, `base::sql::TxMode` and `base::json::dump_compact`. Those resolve through the enclosing `quorvel`. The `db::` sub-namespace for store helpers goes away, so `redacted_list` is called unqualified from the store namespace. The schema file does the same with `redaction_upgraded`, `upgrade_redaction` and `kFirstPreviewDoneKey`. I'd rather not add a using-directive for `base` in each file. That would bring back the very ambiguity this move is meant to remove.

`redact::redact` stays as written. I still need to check where `redact` ends up and that it resolves from inside `quorvel::store`. The same goes for `fail`, `Result`, `Status`, `MemoryCard` and `RefinementSnapshot`. Those are probably declared in headers that move too, or in `quorvel` itself, but I have to confirm. The `QuorvelDb` member definitions only compile if the class is declared in `quorvel::store` in `store/db.h`. The schema, ingest and source-status files get the same treatment, for example `base::Clock` in `run_schema_steps`. Callers outside the store will need `store::` qualification.

Nothing in the logic changes. Existing tests for memory cards are the check, and they only need namespace updates. Those are stale-hash detection via the `v2:` prefix, redacted lists and `save_refinement_if_current` committing or rejecting. A build covering every translation unit is the real test.